The full-screen show window still reaches its two picture slots through the global by-name registry, by the names SlotForm9Im1 and SlotForm9Im2. It also writes the show's current picture and direction into the session directly from several places, while the show sequence believes it keeps that state. As a result, the position can be changed behind the sequence's back, and listeners have to read the current index from the global session. The window should own its slots outright, and every change to the show's position and direction should go through the sequence. Behaviour on screen must stay the same.

Today ShowWindow wires Image1 and Image2 to PictureSlot(SlotForm9Im1) and PictureSlot(SlotForm9Im2). prepareSlot, makeFitZoom, StartFullView and OneBackwardsClick all pass slot names around and resolve them again at the point of use. OneBackwardsClick even takes shown->Slot()->Name() only to look the same object up a second time. The window also writes m_state.session.PictureIndex itself in two places: SetPictureTable resets it to 0, and Step sets it to step.index before emitting displayStepWanted. StartFullView zeroes ShowState.Direction by hand. The sequence header claims to keep this state, but that claim does not hold while the window pokes at it too.

For the slots, I'll have the window create its own two PictureSlotModel objects, named with the same constants and parented to the window. I'll keep them in a member and give a small accessor indexed 1 and 2, so that every caller passes a PictureSlotModel pointer. prepareSlot and makeFitZoom take the pointer. prepareSlot keeps its null check, which now guards a null pointer rather than a failed lookup. RequestPictureForSlot and WhenSlotAnswers receive the pointer directly. The display section's step host changes in step: RequestPicture takes a slot pointer and calls RequestPictureForSlot itself. Passing pointers is better than keeping names plus a registry, because it removes a global lookup that could silently hand back null or someone else's slot. The slot's identity is then fixed when the window is built.

For the position, the sequence is constructed from the whole session instead of only ShowState, so it can write PictureIndex as well. SetPictureTable then asks it for current picture 0. StartFullView asks it to halt rather than setting Direction to 0. I need to check that Halt does only what the old assignment did and nothing more, because Clear() has already run just before and I don't want a side effect that changes a paused state or LastDirection. The same goes for whether setting the current picture touches ShownNumber, now that it takes an optional shown number.

In Step, I drop the direct write. The sequence header now says a step that shows a picture makes it PictureIndex, so BeginStep must already have set the index by the time displayStepWanted fires. Otherwise the display section would read a stale one. The signal also carries the index, so whoever it connects to probably no longer needs to read the session for it. The slot connected in the main window or display section has to accept the new parameter, and every connect call needs updating. The step host's Now() snapshot already no longer includes the index.

The window also exposes set, halt, hold, go and manual-mode calls that forward to the sequence. This lets the page show and the full view stop writing these session fields themselves. Those callers elsewhere need to be switched over and checked for any remaining direct writes to PictureIndex or Direction. Recursive stepping in Step (EndStep returning a pending direction) stays as it is. Each nested step emits its own index.

Tests should pin down the following. After a Step, the session's PictureIndex equals the emitted index. After SetPictureTable the index is 0. StartFullView leaves Direction at 0. The two images are attached to two distinct slots owned by the window, and these are the same objects that the fit-zoom handlers hold. A full view request and the backwards-from-first-cut-out request both land on the window's own slot, with DisplayArea and EnlargeLimit prepared, and EnlargeLimit honours NoLimitOnce.